The history screenshots program fills its sample database with closings, charges and incidents that include 8-digit amounts and long names. It still lacks several cases that real shops produce. It has no grouped charge covering two terminals at once, no manual charge carrying a cashier's long concept, no record with a fifty-character identifier or a long seller name, and no change-owed incident written the way the program writes it. Screenshots taken from this data cannot show how the closing history and the registers look with such texts. The sample data should include all of these cases.

Today `fill()` builds a few days of rows with `add` and `addBy`. On day 2 it adds one large sale and one huge refund, both by "Vendedora Maximiliana de la Torre" on a single terminal, "TPV-ALMACEN-CENTRAL-12". After the days it adds a few error rows dated 2026-12-15 and two Accesos rows. So the longest texts the screenshots show are one terminal name, one seller name and one error message. The cash-box screenshots and the cash-box fixtures are getting the same kind of long sample data. The history shots should use the same data so that every window is judged against the same sample.

On day 2 I turn the sale's terminal into the grouped form, "TPV-ALMACEN-CENTRAL-12, TPV-ALMACEN-CENTRAL-13". I also add a COBRO_MANUAL row on QZ whose error field carries the cashier's concept, "Reparto de la mercancía del pedido especial de la tarde". That is the field where a manual charge's concept lives. The refund stays as it is, so the single-terminal case is still covered.

After the 2026-12-15 errors I add one more `addBy` row with all the long texts together. Its id is "ALMACEN-CENTRAL-DE-LA-AVENIDA-DE-LOS-CASTAÑOS-0012", fifty characters counting the Ñ. It also has the grouped terminals and the longer seller name "Vendedora Maximiliana de la Torre y Fernández-Arroyo". The Ñ and the accents also test that non-ASCII text measures and draws correctly.

For the change-owed incident I don't hand-write a row. I write it through the same code the program uses: `modTessivane::queueChangeOwed` returns an order, `changeOwedIncident` builds the text, and a `Recording` adds it under "CAMBIO_DEBIDO" and commits it. That way the screenshot always matches the real wording, even if the wording changes later. This needs the includes for ChangeOwed.h and Recording.h. I use "Reparto" as the concept for the queued change, as the cash-box screenshot does. According to the new PeriodMovements test, this incident reads as "Cobro Manual -" followed by its text and " [ERROR]". That test also says the closing history leaves it out, so it will probably only appear in the registers. I should still check how each register lists it.

I'll update the header comment from "long names" to "long texts", since the data now includes concepts and ids. The screenshot program itself checks nothing. Checking belongs in the list-window tests, which are learning to accept a cut cell when its tooltip shows the full text. It is still worth looking at the PNGs at 1024 x 768 and 1280 x 1024. The grouped terminal, the fifty-character id and the long concept should each either fit their column or end in "…". The 8-digit amounts must never be cut.